Orvane writes to the registry while the game may be running. That can clobber or confuse the game's own state. When I load a configuration file and agree to save it to the registry, or rename a campaign profile, the write should not happen silently. I want to be warned that the game is running and asked whether to go ahead.

Today loadConfigurationFile asks "Save to Registry?". On Yes it goes straight to applySettings with the values the configuration files hold. renameProfile calls orvane::renameProfile and updates the campaign profile name with no check at all. The settings presenter is getting a guard before its own write: it asks only when something it would write differs from what was last stored. These two window paths need the same confirmation. I'll reuse the shared writeDespiteRunningGame(context_) helper instead of writing a second prompt here. In the load path I chain it after the Yes answer, so the user is asked about the running game only once they have chosen to save. In rename it is an early return, before anything touches the registry or settings.

Declining must leave the registry and the in-memory campaignprofile unchanged. For the headless --load path, the written message boxes answer Yes to the GameRunning prompt, because the CLI prints its own warning beforehand. A test should check that saying No to the running-game prompt writes nothing in both paths. It should also check that headless load still proceeds.